The skip message in the Windows test under Wine is three lines long and spells out apt-get package names and a reconfigure step. It should be one short line that names both reasons the test can skip, a missing Windows build or a missing Wine, and points to .ci/run for the setup, so the install instructions are kept in one place.

When windows_exe() is empty, the Windows test calls GTEST_SKIP with a message spread over two lines. That message names the mingw and wine packages to install with apt-get and tells the reader to configure again. The same setup is probably written out in .ci/run as well. If so, the two copies can drift apart. The message also only talks about the Windows build not being there, although the check is the same when Wine itself is what's missing.

I'll make it a single line, "no Windows build or no Wine (see .ci/run)", which covers both cases. I'm not adding more skip conditions. One empty-path check is enough for both causes, and the code around it already reads the same way. Nothing changes in the test's behaviour: it still skips at the same point and still runs the same comparisons of run_windows against run_tool. The one thing worth checking is that .ci/run really does cover the Wine and mingw setup, since the message now points there.